Lowering stored text and case-folding it each walk the stored bytes with their own copy of the same per-character loop: an ASCII fast path, decoding, and writing one or two UTF-16 units. The copies can drift apart, so a fix to one can miss the other. Both should share one walk while keeping today's results, including the two-unit lowering of U+0130 and folding's fallback for surrogate codes.

appendLowered sizes `out` to two code units per stored byte. It lowers ASCII bytes in place and decodes everything else with takeStoredChar. It writes U+0130 as 'i' plus U+0307 and anything else through QChar::toLower, with surrogate pairs where needed, then truncates. appendFolded repeats the same walk with push_back, except that a surrogate code makes it drop what it wrote and fold the decoded QString instead. I want one template that walks the bytes, handles ASCII itself, and passes every other code to a lambda that writes it and returns the next position. A null return means "give up", which covers folding's fallback. A lambda template keeps the call inlined and still lets each caller keep its own special case. A second helper writes one code as one or two units, so neither lambda spells out surrogates.

The room rule has to hold: the lambda writes at most two units per character, and that fits in two units per byte. Folding must switch from push_back to the same resize-then-cut scheme. So foldTexts probably needs to reserve the total bytes plus twice the longest text, so the shared buffer does not move while a text is folded. Tests should pin down U+0130 lowering, supplementary characters, mixed ASCII and non-ASCII text, and the surrogate fallback, each matching QString lowering and folding of the decoded text.